The REML score setup only accepts the standard families, so the extended log-F (ELF) loss cannot be scored or have its smoothing parameters selected. I want ELF to go through the same score problem as the others, even though its loss takes no prior weights.

Right now make_score_problem is constrained on StandardFamily. It moves the design's penalties and model matrix into problem.inner and always assigns problem.inner.prior_weights from the weights argument. ELF doesn't fit that. It isn't a standard family with a reported scale and a start-λ power. It is solved by an Armijo inner fit over an ElfProblem, and that problem has no prior weights field. Instantiating the template for ELF would fail twice: on the concept, and on that assignment.

I'm relaxing the constraint to ScoreFamily, the narrower set that the score actually reads. I'm guarding the prior-weights assignment with an if constexpr requires-check on the member, so ElfProblem just skips it. I prefer this to branching on F::kSolver == InnerSolver::Armijo because it follows what the inner problem holds, not which solver it uses. One catch is that weights passed for ELF are silently dropped. I should look at whether the caller rejects them first. A test should build an ELF score problem and evaluate the score. It should also confirm that the standard families still carry their weights.